When a previous copy crashes, it can leave its socket file behind in the lock folder, and a new window should still be able to listen and replace that leftover. The socket that is created should also be reachable only by the user who owns it, with no group or other permissions.

The run-mode test sets up a RoadLibrary, a CompanionSetup and an OpenWindow, then checks that OpenWindow::Listen succeeds. It never starts from a stale socket file, so it does not cover the crash case. It also does not check the permissions on the socket it ends up with. I want that test to pin down both behaviours.

Before Listen is called, I write an empty "lock/versemark.socket" into the library directory, standing in for what a crashed copy leaves behind. Listen should still return true. I then read the permissions on the socket under companion.LockFolder() with QFileInfo and mask them with every group and other bit. The result must be empty. I need QFile for the permission flags. The listening code itself probably needs a look: it should remove any stale file first and restrict access on the socket, perhaps through QLocalServer's socket options. That part still has to be confirmed against the implementation.